When a session save is refused because of invalid inputs, the error only says "invalid input values" without naming which input is wrong or marking it. The message should list the offending inputs and the widgets should be highlighted, so the user can find and fix them.

Right now checkSessionInputs asks the domain widget and the current partition widget for isValid(), combines the two booleans, and on failure shows a generic critical prompt. The user learns nothing about what is wrong. Also, the && only combines two booleans that were already computed, so the partition check is not skipped when the domain fails; only a null pw skips it. Both widgets must still be asked unconditionally, now so that each can mark its own field. I'll have each one return a name for its invalid input through markInvalidInput(), which also styles the bad field. For example, FuzzyPartEquidWidget marks nodesSpin as "Components". I collect the non-empty names and join them with ", " into the message. If no partition widget exists, I report "Partition" directly.

Every partition widget and the domain widget need markInvalidInput(). The equidistant one gets an override. The others probably still need checking. The test should check the exact message text, "invalid input values: Low and High (Low must be less than High).", that highEdt gets a non-empty style sheet, and that the file is left unchanged.